The byte-copy fallback that copies one file to another juggles raw Win32 handles, with its own cleanup on every exit path and a separate check for short writes. That makes it long and easy to break when edited. I want it written in the MFC file idiom the rest of the code uses, with the same guarantees: every read, write and close is checked, the source is always closed, and a failed copy leaves no partial destination behind.

Right now CopyByHand opens the source with CreateFileW (read sharing, sequential scan) and creates the destination with CREATE_ALWAYS and no sharing. It then loops over ReadFile and WriteFile, treating an error or a short write (put != got) as failure. A failed CloseHandle on the destination also counts as failure, and on any failure it deletes dst. Every early return has to remember to close the source, which is the fragile part. With CFile objects the source closes in its destructor on every path. Write throws when fewer bytes go out than asked, Read throws on error, and Close throws if closing fails. So one catch of CFileException covers all three checks. Open without an exception pointer just returns FALSE, so the two opens keep their plain early returns. shareDenyWrite and shareExclusive match the old sharing modes, and modeCreate without modeNoTruncate truncates the way CREATE_ALWAYS did.

On failure I call Abort on the destination before DeleteFileW, because the file cannot be deleted while our exclusive handle is open. If Close itself threw, the handle has probably already been released, and Abort should then do nothing; that still needs a check. A failed open of dst returns before the try block, so no delete happens there, the same as before. Only CFileException is caught; other exceptions still propagate. Tests should pin down that a normal copy is byte-identical, that a write failing partway (for example on a full volume) returns false and removes dst, and that a missing or write-locked source returns false without creating dst.